Batch conversion misbehaves in two ways. An input whose name contains braces, such as `s{1}.bmp` or `p{name}.bmp`, fails or is written under the wrong name, because the name is read as an output pattern. And when a run is killed outright, its conversions keep going, and the hidden part files it leaves behind stay forever. The names should be taken literally. A killed run should take its conversions with it. The next run should clear stale part files from dead runs on the same machine, without touching those of runs still going or of other hosts.

Today the batch run writes each output under a hidden part name beside the final one, `.<name>.qov-part-<pid>`, and renames it when the input is done. It hands that part name to the one-picture form of the program as an output argument. That form treats every output as a pattern with fields in braces, so a brace in the input's name is read as a field. `{1}` is refused as unknown, and `{name}` is expanded into something else. The children are started with posix_spawn and nothing ties them to the run. If the run is killed with SIGKILL, they keep writing, and their part files are never cleaned up.

The batch code needs three fixes. First, escape the part name before passing it on; doubled braces are the literal form the pattern parser needs to accept. Second, start children with fork and PR_SET_PDEATHSIG set to SIGKILL. Checking getppid against the saved parent closes the race where the run dies before the signal is armed. Third, before a batch starts, collect every output the jobs will write and remove the stale part files for them. The part name gains the host name. A pid says nothing about a process on another machine sharing the folder, so only parts from this host whose pid is no longer alive may go. A live run's part must stay. PartName moves out of the batch file into a shared place so the batch code and the cleanup agree on one format. Whether the one-picture form also runs the cleanup still needs a look, because the test's second run is a single-input command.

I could have avoided escaping by passing outputs to the child some other way. But the one-picture form's arguments are the interface the batch already uses. Escaping keeps that interface and makes the pattern syntax responsible for literals, which the pattern tests now also cover with `{{stem}}` and the unbalanced `{{stem}`.

In this test file, MakeInputs gets an optional stem for the good inputs. The exit-status table gains two cases, with `s{1}` and `p{name}` stems, one of them mixed with a broken file. For every case, I also count the directory's entries: inputs, outputs and the report, `2 * good + broken + 1`. That shows no part file survives a success or a failure.

The new killed-run test is the delicate one. First I plant a part file for the test's own pid, which is a live process, and it must survive. Then I spawn the program with a file output plus crosses to standard output through a pipe. The file is written before the crosses, and the crosses are more than the pipe holds, so after one byte is read the conversion is parked. I kill the run, reap it, and drain the pipe so a surviving conversion could finish if nothing stopped it. Setting PR_SET_CHILD_SUBREAPER makes the orphaned conversion come back to the test. waitpid(-1) must then show it died of SIGKILL rather than running on. The killed run's part file must exist and the final output must not.

A second run on the same input and output must succeed and remove the dead run's part file. The part file of the test's own pid must still be there. That pins down both sides of the rule: dead local pids are cleared and live ones are kept.